The test guard that takes away root's permission-bypass capabilities is heavier than it needs to be: it keeps only the effective words and must re-read the thread's capabilities to restore them. I want it to keep one full snapshot and put back exactly that, with less code.

Today WithoutAccessOverride saves only the two 32-bit effective words of the calling thread. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through a capget/capset pair. On destruction it calls capget again, patches the effective fields back in and calls capset. That takes read and write helpers, an array of __user_cap_data_struct, and two failure paths in the destructor. If I save all three sets for both words, six uint32_t in the kernel's order (effective, permitted, inheritable per word), the destructor can restore with one capset of the saved array and no second read. The constructor copies the snapshot, clears the bits at index 3 * CAP_TO_INDEX, and writes it.

Restoring permitted and inheritable as well should be harmless, because nothing in between is meant to touch them. If a capset in the destructor does fail, it should still report to stderr. I'll assert that the struct array is the same size as six words, so the flat layout can't drift. I'll rewrite the header comment to match. A test should check that, as root, a mode-000 file can't be opened while the guard lives and can be opened again after it is gone.